The station command programs every device plugged into its slots, but once a run ends nothing durable is left behind: there is no record of which device was programmed in which slot and port, with which image, when, or why it failed. For production traceability, the station should record one entry per device run in a run database chosen with `--db`. Each entry should hold the slot, port, start and end times, pass or fail, retry counts, the failure text, and per-region file and SHA-256. The station should also accept a release manifest, and refuse to start when an image does not match its SHA-256.

Today the station tests drive the CLI with a voice image, a slots folder and a timeout. They judge a run only by the JSON events it prints: "finished" lines keyed by slot, and an end event with passed and failed counts. That tells us what the operator saw, but nothing persists. The station's run code reduces each region to a name, a digest and a pass flag, and keeps its images in a private list with path, size and SHA-256. I want the station to hand each device's result to a record store, and to take its images from a release bundle, so that a manifest and a bare image list go through the same path.

For the tests, every station invocation should name its own database file inside the test's temporary directory. That keeps runs isolated, and it keeps the tool from writing wherever its default would be. I'll add `--db` with that path to the common argument builder. I'll also add a helper that opens the file read-only through `record::RunDatabase` and returns all rows. Reading back through the same database class the CLI uses is simpler than parsing SQL in the test. It also checks that the file the station leaves behind can be opened by a reader.

The main scenario has four device runs: slot a passes twice, and b and c each fail once. I'll require exactly four rows, in the same order as the "finished" events, and tally passes and failures per slot against those counts. Each row should carry one region, "voice". Its outcome string should agree with the row's pass flag, its file should be the voice image path given on the command line, and its digest should be 64 hex characters. The port should be a pseudo-terminal path starting with /dev/pts/, and the end time must not be earlier than the start. Slot b is the device that runs out of retries, so its row should show 5 NAKs, 4 resends and a message containing "Tx Error". That pins down that the failure detail reaches the record, not just the verdict.

The Ctrl+C test matters because abandonment is a path where a record could easily be lost. After a single Ctrl+C the running device finishes and its last row should be a pass. After a second one the last row should be a failure with the message "abandoned by the operator". This means the station must write a row even when it gives up on a device.

The usage test also needs a manifest case. A manifest naming a voice image whose digest is all zeros should be rejected with exit code 5 and a message mentioning SHA-256, before any slot is watched. Since every case now gets "--db" and the path appended, the failure message can no longer print the last argument. That would just be the database path. It should print the argument three places from the end, which is the last argument the case itself supplied. The loop variable then has to be a mutable reference so the arguments can be extended in place.

Beyond the tests, the board header has to say where the record is kept. It moves the Ctrl+C hint there, and the JSON "station" event gains a db field. RegionResult drops its per-region digest in favour of a message, with the digest now coming from the bundle. SessionRun has to report failed regions with the reason, not only successful ones.